The socket classes declare different private members on Windows than on other platforms. A conditional block in the header holds the readiness event, the wake-up event and, for the TCP socket, a send time-out. As a result, the class layout depends on the platform, and every move has to list the Windows-only fields one by one, where one is easily missed. I want the header free of that conditional, with the same members on every platform and the Windows bookkeeping kept together. The socket source file should also follow the project's brace and case-label formatting. Behaviour must not change.

Today `CTcpSocket` and `CTcpListener` each carry an `#ifdef _WIN32` block of raw members: `m_ready` and `m_wake` in both, plus `m_sendTimeoutMs` in the socket. The Windows implementation reads them directly. The constructor passes them to `AttachEvents`. `Recv` and `Accept` wait on them through `WaitForEvents` and reset `m_ready` afterwards, and `WaitReadable` resets `m_ready` before it waits through `WaitForEvents`. `Send` checks `IsWoken(m_wake)` and counts against `m_sendTimeoutMs`. `Shutdown` and `Close` hand them to `ShutdownSocket` and `CloseSocket`. The move constructor and move assignment exchange the two handles with nullptr and copy the time-out, field by field, under the other object's `m_closeMutex`.

The problem is structural rather than a fault. The header has to know which platform it is on, the two builds see different class layouts, and each new Windows-side field means touching every move path by hand. I want one small plain aggregate that holds "what a blocked call waits on besides the socket". It would have default-initialised members: two null pointers and a zero time-out. Both classes would always hold it, and the POSIX side simply leaves it untouched. Moves then become a single `std::exchange` of the whole aggregate against a default one.

I prefer this over the alternatives the code suggests. Keeping the conditional and adding a helper to move the fields still leaves the header split by platform. A pimpl would hide everything but costs an allocation per socket, which is far too much for three words. The price of the aggregate is a few unused bytes on POSIX. The listener also gains a send-time-out slot it never uses, which seems acceptable for one shared shape.

One detail does change in the moves. Before, the source's time-out was copied and left in place; now the moved-from object's time-out resets to zero. The moved-from object already has fd -1 and null handles, so nothing should observe the difference. The destination still receives the time-out, which is what matters. After a move, `Close` on the moved-from object passes null handles to `CloseSocket`, exactly as before; I should still confirm that `CloseSocket` and `ShutdownSocket` tolerate nulls. The accepted-socket path stays as it is: `Accept` builds a `CTcpSocket` from the raw client, and that constructor attaches fresh events into its own `m_waits`.

Beyond the renames, the header needs the new struct declared ahead of the classes, with a comment explaining why Windows needs it. The include list moves `<mutex>` into sorted order. I also need to check the POSIX source and any other code for leftover references to the old member names; probably there are none outside the Windows file. While in this file, I am reformatting it to the project's formatter. One-line function bodies get braces on their own lines, `switch` case bodies go on their own lines, the `fail` lambda's brace moves down, and the long time-out condition in `Send` is wrapped. None of these edits alter logic.

Tests should pin down that behaviour is unchanged. A `Shutdown` from another thread must still wake a blocked `Recv` and a blocked `Accept` on Windows. A send time-out set before a move must still apply to the moved-into socket, so `Send` fails after roughly that long against a peer that never reads. Moving a socket and then destroying both objects must close the handles once and without error. On POSIX the existing socket tests should pass untouched.